The byte-for-byte commit test carries more than it needs. Its opening comment dwells on when the expected figures were taken again, and it defines a whole struct plus a stream printer just to hold a file's size and fingerprint. I want it trimmed to the plain essentials, with every expected figure kept exactly as it is.

Today the file declares a `Written` struct with a size and a hash, a defaulted equality operator, and an `operator<<` that prints the hash in hex. `writtenAt` returns one of these, and the expectations compare against them. The header comment also has an aside about the figures being taken again once catalogue index pages shared their entries' prefix. That aside is history, not a description of what the test checks, so I'll drop it. The comment will keep only the claim that a commit writes the same bytes whatever way the session holds its pages, the claim that the figures come from whole-file-in-memory writing, and the note on which pages the rows add.

I'll make `Written` an alias for a `std::pair` of `std::size_t` and `std::uint64_t` and note what the two members mean. A pair already has equality, and gtest can print it. The cost is that a failure now shows the hash in decimal rather than hex, which I accept. The expected values should still compile as brace pairs, but I need to check that each literal converts cleanly to the pair's member types. `writtenAt` keeps the same body. I need to look at whether anything reads `.size` or `.hash` and switch those uses to `first` and `second`. The test still pins down the same sizes and fingerprints.